When no printer is available, the PDF fallback still speaks only English. The save dialog's title, its file-type filter, the replace-existing-file question and that question's window caption are all hard-coded. The rest of the program is becoming translatable, so these texts should also appear in the player's chosen language. Then a translated session no longer drops back to English in the middle of printing.

Right now `choosePdf` builds every visible string with `QStringLiteral`: the dialog title "No printer: print to a PDF file", the filter "PDF (*.pdf)", the "Sudoku" caption, and the "\"%1\" already exists. Do you want to replace it?" question. None of them goes through Qt's translation lookup, so a catalogue can never replace them. The project's texts module already wraps `QCoreApplication::translate`, but as a private helper. The other files in this work expose it as `text::translate(context, text)`, and I'll use that here rather than `QObject::tr`. This is a free function with no `Q_OBJECT` class to hang `tr` on, and a shared wrapper keeps the contexts explicit.

I'll put the dialog texts under a "Printing" context. The caption goes under "Message" as "Sudoku", matching what the print-failure warning in the main window uses, so translators see one caption and not several. The filter gets a translator comment saying to keep "(*.pdf)", because Qt parses that pattern, and translating it would break filtering. The question keeps its `%1` and gets its `.arg(file.fileName())` after translation, with a comment saying what `%1` is. To attach those `//:` comments cleanly, I'll hoist the strings into named locals before the calls. The control flow stays the same: the ".pdf" suffix is still appended when the name has none, and existing files or symlinks still prompt before `pdfPrinter`. A test should check that, with a catalogue loaded, the dialog title and question come back translated, and that the filter still restricts to *.pdf.